The channel-sheet test fixture carries its own copy of the logic that reads which grid rows are shown selected. Other grid tests need the same check, especially now that paste and undo/redo steps change the selection. Every test should read a grid's selected rows the same way, as sorted 1-based row numbers.

ChannelSheet::selectedRows() walks the grid's selectionModel()->selectedRows(), turns each index into a 1-based row number, and sorts the list. Nothing in it is specific to the channel sheet except where the grid comes from. Upcoming tests probably need the same reading on other grids: checking that a paste leaves the pasted rows selected, or that stepping through history restores the rows a step names. Copying the loop into each fixture invites small drift, such as a missed sort or a 0-based slip.

So the loop moves into the shared test-support header as a free helper taking a const QAbstractItemView*. That header needs QAbstractItemView and <algorithm> included. selectedRows() keeps its name and becomes a one-line forward to the helper, so existing assertions keep working unchanged. Tests should still pin down that the order is ascending and the numbering starts at 1, the same as before.